When a keying step is slow to actually key, for example because a device write stalls or the thread is preempted, the ticker still schedules the next deadline from the moment the step started. That element then comes out shortened. The ticker should judge lateness by when the key actually went down, so that every element stays whole even when the step itself is slow.

The timer thread reads NowNs() once after it wakes and passes that value to KeyingTicker::RunStep. RunStep picks its base before it calls step_(): it uses that wake time if the wake is more than kLateToleranceNs past the deadline, and the old deadline otherwise. Time spent inside the step, such as a blocking key-down, never counts. A key-down that lands 5 ms late is still followed by a deadline measured from the original tick, and the element gets clipped. The fix is to read the clock after step_() returns and decide lateness from that reading. For that, the ticker needs its own clock, so I give it a nowNs function in the constructor and drop the time arguments from Arm and RunStep. The other option was to have the caller pass in a time taken after the step, but the caller can't get between step_() and the deadline update, so it can't supply that time.

In this thread I pass NowNs itself to the ticker. The virtual-clock test hands the ticker a lambda that returns its `now`, and its recorder moves `now` forward on every KeyDown by a configurable SlowDownNs. A new case should then show that a 5 ms slow key-down delays the text by 5 ms per element rather than shortening the elements. The existing stall and late cases should still pass unchanged, since on a prompt step the time read after the step is the same as the wake time.